When a glTF accessor's componentType is a huge, negative, fractional or non-numeric value, converting it to int can overflow or misbehave. Such a value should be read defensively, the same way the neighbouring accessor and buffer-view fields are, so a malformed file cannot produce a bogus component type.

In accessor(), ctype comes straight from json_num cast to int. A componentType like 1e300 or NaN makes that cast undefined behaviour. A negative or fractional value just gives some meaningless int. The other fields nearby, byteStride and byteOffset, already go through whole() with an explicit range, so componentType is the odd one out. I'll read it with whole() too, with default 0 and an upper bound of 1e9. That range comfortably holds all real component type codes. I'm assuming whole() returns the default when a value is outside the range or not an integer. I'll probably confirm that before relying on it.

An out-of-range value then becomes 0, which matches no known type. The size expression already maps any unknown type to 1 byte, so nothing downstream needs to change for this. I should still check how a ctype of 0 is treated where components are actually decoded. A test should feed componentType values of 1e300, -5 and 5126.5 and check that ctype ends up 0 without a crash. It should also check that 5126 still gives 4-byte components.